When a duty has already been sized and the user then enters a value the calculation refuses, the window still shows the earlier results, such as the areas and the orifice, next to inputs they no longer answer. The same thing happens when the calculation itself fails. That is misleading. Whenever an input is refused or a calculation fails, the result labels should be empty. When a value is refused, the focus should go to its box with the refused text selected, so that the user can simply type over it.

Today `calcul_omega` first asks `refus_saisie` about the entered texts. When it refuses, the code shows the message and moves the focus to the box with `ChaineSaisie::aller`, and the result labels keep whatever they showed before. When the calculation returns `Etat::erreur`, the code disables `cmd_print` and shows the message. The comment there even says the labels keep the last complete results. So the sheet can no longer be printed, but the window still shows an area that belongs to other inputs. The loop that writes label texts (applying `texte_entier` with the stored font to word-wrapped labels, `setText` otherwise) is inlined in the success path.

I'll pull that loop into a member `afficher_resultats(const QHash<QString,QString>&)` and declare it in the header. I'll feed it either `textes_resultats` or an all-empty hash from `resultats_effaces(desc_)`, which lists every value label of the case's result rows. Reusing the same writer keeps the word-wrap and font handling identical whether I clear or fill. I won't clear by walking `findChildren<QLabel*>`, because that would also blank the caption labels. Clearing goes before `boite_message` in both failure paths, so the modal message already appears over an emptied window. In the refusal path I'll keep a pointer to the box, call `aller` on it, and then `selectAll()` so that typing replaces the bad value.

Tests should check several things. After a successful sizing, a refused input leaves every label from `resultats_effaces` empty, disables printing, puts the focus on the named box and selects its text. Typing a good value afterwards sizes the duty as before. A calculation that fails partway, for example with its tables missing, must also leave `Label_orificetexte` and `Label_sectionrequisetexte` empty.